The player can start a sound or stop it, but it cannot hold a sound in place and carry on later from the same point. Users need pause and resume that keep the playback position, so a sound picks up exactly where it left off. A sound queued while held should also wait.

Today the main thread hands the audio thread a sound through the atomic next_. render swaps it into current_, publishes its serial through taken_, and then renders current_ into the buffer. The only way to silence it is stop(), which drops the sound, so the position is lost. I want a flag that the main thread sets and render reads each buffer. I'll use an atomic bool alongside next_, with release stores and acquire loads, so nothing is locked on the audio thread. In render, the check belongs after the hand-off from next_ is taken, so taken_ still moves forward and reclaim() keeps working. It also belongs before any frames are rendered or counted, so the held sound neither plays nor advances.

A sound queued while paused becomes current_ but renders nothing until resume. The change only takes effect from the next buffer, not in the middle of one. It probably matters that render returns without writing anything, so the caller's buffers must already hold silence. I should check that. A test should pause mid-sound and render several buffers to confirm nothing sounds. Then it should resume and confirm the next frames continue exactly where the sound left off. It should also confirm that play() during a pause waits, while taken_ still advances.